The gain and synthesizer calibration record types (gain config tables, gain measurement tables, RF flatness config, LMX2592 and VCO config, virtual synth group B data, and the VQ8277 frequency plan and DDS/DLL records) exist in the CalDataC library. They are not registered in this file's record-class lists, so they do not take part in whatever generic handling is driven by those lists. Calibration data of these kinds therefore cannot be processed the way the other record types are. I want every one of these top-level and nested record types registered so they get the same generic treatment as the existing ones.

This file keeps two compile-time type lists built with RecordList: TopLevelRecordClasses and NestedRecordClasses. The first holds records that stand alone, such as PowerConstraintsTable, TargetPowerTable and the power detector tables. The second holds the sub-structures those records are made of, such as PowerConstraintsTableData and TargetPowerTableTable. Whatever iterates over these lists probably drives generic behaviour for each type, such as serialization round-trips, name lookup or test instantiation. A type missing from the lists is silently skipped.

The gain and synth record classes are declared in caldata/CalDataC/GainSynthRecordClasses.h, and this file does not include that header yet. So the first step is to add the include, keeping the alphabetical order of the caldata includes by placing it between FrequencySettling.h and Genericdsa.h.

Next I decide which list each type goes in. The standalone records go in the top-level list: GainConfigTableGainConfigTable, RfGainConfigTable, LoGainConfigTable, RfGainAtOffsetConfigTable, FilterGainAtOffsetConfigTable, GainMeasTable and its RfIn/RfOut/Lf variants, LfFlatnessMeasTable, GainStatesDataDistributionTable, GainStatesDefinition, RfFlatnessConfigTableRfFlatnessConfigTable, Lmx2592ConfigTable, VcoConfigTableVcoConfigTable, VirtualSynthGroupBData and the three Vq8277 records. The Band, Table, Response, Data, Settings and similar sub-structures go in the nested list, following how PowerConstraintsTable and TargetPowerTable are already split. Some names repeat a word, such as GainConfigTableGainConfigTable. I use the names as the header declares them. I do not try to tidy them, because renaming is outside this change.

The main risk is putting a type in the wrong list, or leaving one out. A nested type registered as top-level may be expected to stand alone, which it probably cannot. A forgotten nested type may break generic handling of the parent that contains it. For each parent I need to check the header for every sub-structure it uses. Some nested types may be shared: for example, RfOutLfGainMeasTable seems to have no GainStatesSubset of its own, unlike its siblings. I also have to make sure no type appears twice, in case RecordList or its users reject duplicates. I want to confirm that RfGainAtOffsetConfigTable, FilterGainAtOffsetConfigTable, GainStatesDataDistributionTable, Lmx2592ConfigTable and the Vq8277 records have no nested types that also need registering, or that any they use are already in the list.

I keep the new entries grouped together after the existing power-table entries instead of spreading them alphabetically. That matches how the lists are already grouped by subsystem and keeps later review simple.

A test should check that each new top-level type takes part in whatever generic check these lists feed, probably a default-construct and serialize/deserialize round trip that compares equal. It should also check that every nested type is reachable and handled the same way. It would help to assert that each type appears exactly once across the two lists. Compiling alone already catches misspelled names, because every entry must name a type declared in the new header.